Pages whose documents contain audio or video currently pass through without any record. No page in the downloader ever plays media, and the user has no way to learn that a page held some. When any frame of a page, the main frame or a later one, finishes loading with audio or video in it, the log should get one line, naming the site, saying the media was not played.

ScriptedPage already follows frames: when script watching is on, its constructor calls watchFrame on the main frame and again on each frameCreated, so every new document is shown to the PageSampler. Nothing looks at media. I add a second per-frame hook that does not depend on that condition, since media can be present whether or not scripts are watched. I call it on mainFrame() and connect it to frameCreated. Inside, on each frame's loadFinished, I ask PageMedia::holdsMedia(frame). A page has many frames and loads, so I keep a m_mediaNoted flag: the page writes one line through download::writeLine to m_log, built by PageMedia::notPlayed(hostOf(frame, this)), no matter how many frames carry media.

The header needs the new private method and the flag, which starts false. Its class comment should also say the page logs its media. A test should load a page with video and audio of several kinds (relative, file, rtsp, udp, and script Audio()). It should check that no request reaches /leak and nothing connects to the FTP port. An end-to-end run with real plug-ins and a FIFO source should show the program still heeds a further start and SIGTERM.